The PDF layer of the report code does not follow the project's naming convention. Elsewhere in the project, class, struct and enum types take a T prefix; an example is TKeltoException, which the libharu document already throws. The PDF layer instead uses bare names: the band enum, the font struct, the rectangle struct, the abstract document, the libharu and recording implementations, and helper structs such as the haru error record and the recorded text item. I want every type in this layer to follow the convention, with no change to layout or output. Then the report code reads consistently and new code does not copy the old names.

Today the header declares PdfBand, PdfFont, PdfRect and the abstract PdfDoc. Its opening comment describes two implementations, HaruPdfDoc and RecordingPdfDoc. In the libharu file, the private HaruError struct collects the first error code and detail inside RecordError. That file also has HaruPdfDoc::Impl and all of HaruPdfDoc's members. The layout-check code works with RecordingPdfDoc::TextItem and MeasuredRecordingDoc. Nothing is broken. The problem is only that these names don't match the T-prefixed type names used elsewhere, for example TKeltoException, which the libharu constructor already throws.

The rule I'm applying is that types get the prefix and functions, constants and enumerators don't. So PdfBand becomes TPdfBand, but Header, Body and Footer stay as they are. PdfFont, PdfRect, PdfDoc, HaruPdfDoc, RecordingPdfDoc, MeasuredRecordingDoc, HaruError and the nested TextItem all get the prefix too. Free functions keep their names: PdfBandTop, PdfWidthInches, FitImageRect, LayoutFaults, Where, BandName, Overlap and Heading. So do the constants PdfBlack, PdfTeal, PdfBodyHeight and the margins, and the Impl pimpl struct. Renaming those would widen the change for no gain, because the convention is about types. Changing both at once would also make the rename harder to review.

I rename directly rather than keep the old names as aliases through using-declarations. Aliases would leave two spellings in use and let the old one spread again. The project is compiled as a whole, so the compiler will catch any reference I miss. The default arguments in the interface, TPdfBand::Body on Text, Rule, DrawImage and DrawImageInRect, must change together with the enum. So must the defaulted operator== on the font struct, whose parameter type names the struct itself.

The call sites reach past this header. They include the PdfBandTop switch and FitImageRect in the shared implementation file, and the out-of-line TPdfDoc members DrawImageInRect, WriteParagraph and PackedRgb. The libharu file needs renames in the Impl's font member, in the saved font copy in FinishPage, in the constructor and destructor names, and in every member definition. The layout checker's map is keyed on a page number and a band and holds text-item/rectangle pairs, so its type spells out the new names in full. The report sections and the tests use these types as well, and they need the same edits. The constructor's error text mentions no type name, so messages don't change. I also need to update the header's opening comment so it names the implementations by their new names.

One edge case is the nested TextItem. It is referenced as RecordingPdfDoc::TextItem from outside its class, so both parts of the qualified name change. I also need to check that nothing outside the project, such as a plugin, a script or a forward declaration in another header, refers to the old names. I'll search for them after the build as well, because comments and string literals won't fail to compile.

For testing, the point is that behaviour is unchanged. The recording-document layout tests should pass without edits to their expectations. LayoutFaults should report the same faults, with the same "page N:" prefixes and the same band names from BandName. A real file written through THaruPdfDoc should come out the same. No new test is needed beyond compiling everything and running the existing suite.